When the main window opens before the window manager has added its frame, it lands in the wrong place. This happens both when restoring the saved position and size and when centring on the primary screen on a first start. The title bar and client area end up offset from where they were saved or meant to be. The saved geometry should be honoured exactly once the window is framed.

Separately, signing out of the cloud while the users page is shown leaves that page up. The window should return to the page it showed before the users page.

Today ApplyUIValues works out the frame rectangle by growing the client size by FrameMargins() and hands it to PlaceFrame. This applies both to saved values and to the centred first start. Before the window manager has framed the window, FrameMargins() is probably empty, so the rectangle is just the client size. The position then ignores the title bar and borders, and the centring is off by the margins. I want to keep what was asked for: the frame's top-left, the client size and whether to centre. I then re-run the placement once the margins are known. PlaceWindow stores this in fPlacement, and ApplyPlacement computes the frame and calls PlaceFrame. ApplyPlacement also marks the placement Pending when the margins are still null.

The natural hook is moveEvent. Framing a window typically produces a move, and showEvent can come before the frame exists. The override re-applies only while Pending is set, the window is visible, and FrameMargins() is no longer null. Once the margins are real, ApplyPlacement clears Pending. This keeps it a one-shot, so the move caused by PlaceFrame itself does not loop, and a later drag by the user is never undone. If no screens are available in the centred case, ApplyPlacement returns early as the old code did, without changing Pending. If a window manager never reports margins, the placement simply stays as first made. The header needs the moveEvent declaration, the two private functions, and the placement struct.

For the users page, SetPageType records the page being left in fPageBeforeUsers whenever it switches into pptUsers from another page. It defaults to pptProject. FollowCloudAccount currently returns early when the account key has not changed, so I restructure it to fall through to a new check. If the users page is shown and a cloud connection is no longer allowed, it goes back to fPageBeforeUsers.

Tests should pin down several things. A restored window ends with its frame top-left at the saved point and its client at the saved size after framing. A first start ends centred including the frame. Moving the window by hand afterwards is not reverted. Signing out on the users page returns to the earlier page.